After Reconnect, ports the operator had put in NIC mode end up out of it, even though Reconnect is supposed to send the tester its full settings again. The tester should be left with both ports exactly as the operator configured them before the connection dropped.

In TryReconnect, SendPortSetUpAgain runs right after SetCountersStopped and SetTesterLost. It is followed by UpdateMediaPanels, BrevixC_SYS_GetSystemVer, BrevixC_SetLoopback(255, 3) and BrevixC_GetLinkStatus. The loopback call takes both ports out of NIC mode. So the NIC mode the port set-up restores is cleared again a few calls later, and the tester is left in a state the operator never chose. I could change the library so the loopback call preserves the NIC bit, but the loopback call may exist precisely to clear it. Re-applying only NIC mode afterwards would split the port set-up in two. The simplest correct fix is to send the port set-up again after BrevixC_SetLoopback and BrevixC_GetLinkStatus, with a comment explaining why the order matters. I still need to check whether anything between those calls depends on the ports already being configured; I don't expect it does.

This also matters for the new read-back of the set-up, which flags a port that lost NIC mode this connection put on it. If loopback overwrote the restored bit, a freshly reconnected tester would probably be reported as lacking its settings.

The test should check the last value written to each port's capture options word, at 0x410000CC and 0x430000CC, during the Reconnect, and require bit 0x80 to be set on both. It must not check whether the bit was set in any write: a write that sets the bit followed by one that clears it is exactly the current failure.